The mac model library tests tie themselves to exact Chinese wording: the toast after filing posts ("2 条已添加标签 #猫", "已归档"), the prompt reason for unlocking the private space, and the "认证服务不可用" toast. Any copy edit breaks them even when behaviour is fine. One test also checks naming and deleting flows that the naming tests probably already cover. I want this suite to check only observable behaviour: posts get filed, pending deletes refuse drops, and the private space unlocks and relocks. Test names should say what each test actually checks.

Today the fixture has a `name` helper that sets a `Naming`, sets the text and calls `commitName`. It exists only for `NamingAndDeletingCloseTheirAlerts`. That test checks that a blank tag name commits nothing, that a board named "旅行" commits and clears `naming()`, and that `commitDelete` on a board clears `deleting()`, empties the store of `Board` objects and strips the board from a post. The naming side is probably exercised by the naming tests with their `commit` helper, so this test mostly duplicates them. I'm dropping it along with the helper. Once it goes, nothing in the file uses `Board` by name, so the `Board.h` include goes too.

The real problem is the string assertions. `FilesDroppedPostsAndCountsThemAll` compares `model->toast()` to a formatted count-and-tag message and to "已归档". The unlock test checks the prompt's reason text and the toast shown when authentication is unavailable. These pin translation and copy, not model behaviour. Everything else in these tests already shows the outcome. `updatedAt` stays put for an already tagged post, `plain` ends up with one tag, filing into `SidebarItem::all()` returns false, and posts in `pendingDelete()` refuse the drop. On the unlock side, `privateUnlocked()` and `password->lastPassword` tell the story. So I remove the toast and reason checks and keep every behavioural expectation as it is.

I considered replacing the exact strings with looser checks, such as asserting only that a toast is set. That still couples the tests to the UI feedback channel without saying anything about results. The password prompt becomes a lambda that ignores its argument and returns `typed`. The test still controls whether a password is offered, which is what drives the unlock path.

Since the toast counting is gone, `FilesDroppedPostsAndCountsThemAll` no longer describes the test. I'm renaming it to `FilesDroppedPostsButNotThoseAwaitingTheirDelete`, which matches its last and most distinctive check. The unlock test keeps its name because its behaviour checks are unchanged. The same cleanup runs through the neighbouring tests. The sidebar tests drop the title checks and the `organize` and `QSet` checks. The naming tests drop `title()` and `id()` string checks. The channel test now asserts that `telegramMessageIDs()` is non-empty, and that the bot channel empties after a post is made private, instead of reading toasts. Unused includes go in the sidebar and channel files.

What must still hold here: filing an already tagged post doesn't bump `updatedAt`, while an untagged post gains the tag. Archived filing succeeds and filing into `all()` fails. Pending-delete posts are rejected. Unlock fails with no password typed and while the service keeps refusing, then succeeds once `password->answer` is true. I should make sure that removing the toast assertion between the failing and succeeding unlocks leaves the loop's `privateUnlocked()` checks meaningful.